Several test files, including this spelling-comparison test and the layout tables and canonical-listing tests that sit beside it, do not match the formatting the project's formatter produces. Tables are hand-aligned in ways the formatter rewrites, and a few lines run past the column limit. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. I want these files brought exactly to what the formatter emits, with no change to any test data or behaviour, so that later edits produce clean diffs.

The spelling-case test builds DXF group lists with small helpers such as `spline`, `hatch`, `gradient`, `oldPolyline` and `leader`, then lists the cases in `kCases`. Over time the tables were laid out by hand. `kSplineTolerances` is split across two lines for no reason, and `gradient` uses column padding that does not match what the formatter computes. The R12 group list in `Release12EntitiesListAsLaterOnes` is laid out four groups to a row. In several `kCases` entries the break falls in a place the formatter would not choose, and the "spline control point moved" entry has a line that goes past the column limit.

The cause is that these tables were typed and aligned by eye rather than by the formatter. The formatter has fixed rules. It packs brace-initialised lists into aligned columns as wide as the limit allows. When a nested list does not fit on the line that opens it, it puts each element on its own line. It wraps arguments only when a line would overflow. Any file that has drifted from those rules becomes a trap for the next person who runs it. My fix is to run the formatter over this file and the related test files and keep what it emits as is.

I considered fencing the bigger tables with formatter-off markers to keep the hand alignment, especially the R12 header-to-EOF stream, which reads nicely four to a row. I rejected that. The markers spread, the hand layout drifts again the next time someone edits inside it, and the point of this cleanup is that the formatter alone decides layout. The one-per-line results are uglier. Examples are the inner flag list in `hatch` and, in the other files, `kShape` and `kLeader`. The trailing comma in `kLeader` probably contributes to the formatter choosing one entry per line there. I accept those results rather than rearranging code to coax a prettier layout, because that would mix semantic-looking edits into a formatting pass.

The edge case that matters is that nothing but whitespace and line breaks may change. Every group code and value string must survive byte for byte, in the same order and count. That includes the entries that look repetitive, such as the two `{463, ...}`, `{63, ...}` and `{421, ...}` pairs in `gradient` and the repeated `{8, "0"}` groups in the R12 stream. The comparisons depend on order and duplication, so an accidental reorder during reflow would silently change what a case asserts. The same goes for the expected substring in the viewport canonical test. It only moves onto one line, and its text must stay identical.

Beyond this file, the same pass touches the layout-slot tables (`kBlockReference`, `kShape`, `kLeader`, `kOldPolyline`, `kVertex2d` and their neighbours) and the canonical-listing test. They should go in together so the tree ends up formatter-clean in one step. No production logic changes, so no callers or declarations need updating.

For verification, the test suite should pass unchanged, with the same case count, names and expectations. Running the formatter again over the touched files should then produce no further changes, which is the property this work is meant to establish. A quick check that the diff ignoring whitespace is empty would confirm that no token moved.